Today a picture decoded for a view is shrunk only so that it still covers the view. It is always kept whole, whatever the view does with it. A view that crops its picture, showing only the middle of its own shape, still gets every pixel of the whole picture. So does a view that fits the picture inside it. The decode budget is charged for pixels that are never shown, and big pictures in small cropped views can fail to decode at all. Decoding should follow how the view shows the picture. A cropped view should get only the middle part at its own pixels. A fitted view should get no more than fits inside.

PictureDecoder's decode, kept_size and cost all take a bare PixelSize for the view. kept_size shrinks the upright whole evenly until it still covers both sides of that size, never enlarging, with at least one pixel a side. plan_decode turns that result back to stored orientation and prices it through PngDecoder::decode_bytes or JpegRowDecoder::decode_bytes. Both budget the whole stored picture. The view's fit never reaches the decoder, so a crop or a fit-within cannot save anything. The cause is simply that a size alone says too little.

I want the view's request to carry its fit alongside its size, so I pass a ShownPixels everywhere a PixelSize went. I also split the work in two. shown_part picks the part of the upright picture the view shows. It is the middle of the view's shape when the fit is PictureFit::Crop, and the whole otherwise, or whenever any side of the view or the picture is 0 or less. The side that the view's shape leaves whole decides the other, rounded to the nearest pixel. kept_size then works on that part: it covers the view, or fits within it when the view fits. Keeping the crop out of the decoders' size logic lets both PNG and JPEG take a PixelRect part plus a kept size. The row decoder can then skip the columns and rows it doesn't need.

Orientation is the subtle edge. The part is chosen upright, but the decoders read stored pixels. So I turn the part's size back by the quarter turn and center it in the stored size. A centered rectangle stays centered under any turn, so the middle is the same either way. The picture's reported size in points should become the size of the part it keeps, and the header comment must say so. Image's own PNG path now has to pass the whole rect explicitly. The check that compares turbojpeg's size against our marker reading goes away, because turbojpeg is no longer used there. That guard is lost, so I should probably look at whether JpegHeader's size can ever disagree with Image::pixel_size.

Tests should pin down several things. shown_part must return the whole for Cover and Fit views and for zero sides. For a crop it must return the centered rectangle with correct rounding for both wide and tall views. kept_size must cover for Cover and stay inside for Fit, never enlarging. cost must fall when a crop is asked of a large picture. Under a quarter-turn EXIF orientation, the decoded crop must be the upright middle, at the view's pixels.